Each vexatools program that runs through ToolFrame declares its own StopSignals at the top of main. That is duplicated boilerplate that is easy to forget in a new tool. The tools should get SIGINT/SIGTERM handling from the frame itself, active from the frame's construction, so every tool handles stop requests the same way.

Right now main in the receiver tool builds a `korv::fnd::StopSignals stop` before anything else, constructs the ToolFrame, and the lambda passed to `frame.Run` captures `stop` by reference. The publisher and the gateway example follow the same pattern. Once ToolFrame owns a StopSignals member and exposes it through `Signals()`, each tool's own copy is redundant. Keeping both would be confusing. It would also probably break, if StopSignals installs process-wide handlers and two instances compete.

For the receiver, I drop the local object and the include, and inside the Run lambda I bind `const korv::fnd::StopSignals& stop = frame.Signals()`. That way the rest of the lambda body keeps using `stop` unchanged. Timing stays the same: the member is declared first in ToolFrame, so a signal that arrives during SetUp still counts as a stop request. A test should check that SIGINT or SIGTERM still ends the receiver loop cleanly.